Several menu commands that the Finder extension can hand over to the application are still unimplemented there. These are New File from a template entry, the main-menu new-file entries, Embed in Folder, New Folder and Unembed Folder. Choosing any of them only tells the user the command isn't built yet. Now that the new-file and folder command code exists, these entries should actually create the file, make the folder, embed the selection or unembed it. Color Picker can stay unavailable for now.

In the action table, each of these rows carries kNotAvailable as its handler. The "New File" child row, the leaf row matched by isMainMenuNewFile, and the "Embed in Folder", "New Folder" and "Unembed Folder" leaf rows all fall through to the "not built yet" path, even though Commands now probably has newFiles and folders members able to do the work. The fix is to replace each kNotAvailable with a small lambda that calls into those commands and returns true, keeping kCommand as the row's counting kind. That matches how the executeScript rows are already written.

The one detail to get right is which item goes to createFileWithItem. In the child table the entry is a submenu child, so it takes r.child. The main-menu leaf row takes r.top. The three folder commands need nothing from the request, because they read the selection from the command context themselves. embedFolder asks for a name only when two or more items are selected. I leave the runsInPlace predicates untouched. "Unembed Folder" keeps its null predicate, and "Color Picker" stays kNotAvailable.

Alongside this, QVMenuService should gain matching createFileWithItem, embedFolder, unembedFolder and createFolder wrappers that forward to commands(). The parameterised "not built yet" test then needs to drop the five cases that now run, leaving only ColorPicker, and its comment should no longer claim a fixed count. Ideally a test should also pin down that each of these rows now dispatches to its command and counts as a command, not just that it stops reporting unavailable.